The store's code for converting dwords and UTF-16 strings to and from their little-endian byte form is written out by hand in several places. Parsing a dword line, reading a dword, writing a dword, serialising a dword line, and converting strings to and from UTF-16LE each carry their own shift-and-mask loop. These copies are easy to let drift apart and are tedious to review. Replace them with Qt's standard endian helpers and keep one way of producing a dword's bytes. The bytes written and the values read must stay exactly the same, so existing store files keep round-tripping.

Right now dword bytes get built by two identical loops, one in parseData for "dword:" lines and one in UserStore::setDword. Each fills a four-byte QByteArray with the low byte first. Reading goes the other way: UserStore::dword and appendValueLine each walk from index 3 down to 0, shifting the bytes into a quint32. Strings go through utf16WithTerminator, which appends the low byte and then the high byte of every QChar and then two zero bytes. utf16Text does the reverse over byte pairs, stopping at i + 1 < size, so an odd trailing byte is dropped. None of this is wrong. It is just repeated arithmetic that Qt already provides in QtEndian.

I plan to add a small dwordBytes(quint32) helper that makes a four-byte zeroed array and calls qToLittleEndian into it. Both parseData and setDword will use it. This helper fits better than a general converter because the encode side has two identical call sites. The decode side becomes a single qFromLittleEndian<quint32> call on constData(), which is short enough to write inline in dword() and appendValueLine. For strings I'll use the array overloads. utf16WithTerminator sizes the array as (size + 1) * 2 zero bytes up front, so the terminator is already in place. It then converts text.size() quint16 units from text.utf16(). utf16Text makes a QString of bytes.size() / 2 uninitialized chars and fills it with qFromLittleEndian<quint16>. Integer division keeps the rule of ignoring an odd last byte, and the existing comment on utf16Text still holds.

Edge cases need care. For an empty string, utf16WithTerminator should still return exactly two zero bytes. The count is zero, so nothing is converted and only the terminator is left. For a one-byte input, utf16Text should return an empty string. In dword() the old code indexed data[0..3] with no check of its own, and the new code reads four bytes from constData() the same way. Both rely on type() returning Dword only when the data is four bytes long, which is probably how type() works, but I should confirm it before leaning on it. appendValueLine keeps its explicit size() == 4 guard, so that path stays bounded. I also need to check that QStringView::utf16() hands back a pointer that can be read as quint16 for the array overload. The template argument should make the element type explicit.

The only new include is QtEndian. No signatures change, so callers elsewhere are unaffected.

Tests should pin down the exact bytes. setDword(0x12345678) must store 78 56 34 12 and serialise as "dword:12345678", with the zero padding kept for small values like 1. Parsing "dword:..." and reading it back through dword() must return the same number. setString followed by string() must round-trip non-ASCII text, including a surrogate pair. The stored bytes must end in exactly two zeros, and an empty string must give only those two bytes. utf16Text on an odd-length buffer must drop the last byte.